When a project file holds a number that can't be read, or one outside its allowed range, the loader silently falls back to the built-in missing-key default. Some of those defaults are not usable plants: a 999 m² collector field, a 15 W heat exchanger, heating up to 50 °C outside. Simulations then run on values nobody chose. The message only says that standard values apply, without naming which value. The bad value should instead be replaced by the standard project's own value for that key, and the message should name the value that replaces it.

Right now the standard project's real values exist only as a run of assignments inside StandardProjektSetzen: KollektorFlaeche = 6, Warmwassertemp = 45, FWEnennleistung = 48846, and so on for about two dozen fields. That suits building a fresh project. But the reader that falls back on an invalid key can't reach these values by key, so it uses whatever default its call site passes. For several keys that default is far from a working plant.

The reader has to be able to ask "what does the standard project put here?" by the key name as it appears in the project file. I don't want a second copy of the numbers in the reader, because the two copies would drift. So the values move into one table keyed by project-file key, and a small lookup, StandardProjektWert, returns an optional<double>. It returns empty for keys the standard project does not set, such as KollektorFlaeche2. The reader then falls back to its explicit replacement or the missing-key default. Project-file keys are read case-insensitively, so the lookup compares with EqualsNoCase.

StandardProjektSetzen then has to use that same table, or the duplication just moves. The value-range module already maps each key to a pointer-to-member of PlantState in its Feld entry. So I can loop over the table and assign through ProjektWertBereich(key)->Feld. This needs the WerteBereiche header, and <utility> for the pairs. The assignment has a hard precondition: every key in the table must have a range entry, and that entry must carry a field pointer. Otherwise the loop dereferences null while setting up the standard project. I'd rather pin that in a test than add a runtime check that hides a typo. The non-float settings stay as explicit assignments: KollektorMontage, LFTkreis, AnlagenTypNr and AnlagenTyp before the loop, HeizkreisTyp and ZeitZoom after it. None of the table fields depends on those, so running the loop at that point changes no result.

Values are stored as float because the fields are float, and they widen to double for the reader. The reader's numbers round-trip through IniFloatToStr, so a value such as 0.3 should print the same either way, but that is worth checking in the message text. StandardProjektWert also needs a declaration where the reader can see it, probably the project-file header, and that still needs a look. The old message constant saying the standard values apply goes away on the reader's side, since each line now names its own replacement.

Other parts of the work depend on this lookup. The reader names missing keys whose default is unusable, such as KollektorFlaeche and Heizgrenztemp, and replaces them with the standard value. The configuration check gets a lower bound on the collector flow. The simulation test feeds absurd or missing values and expects the stated replacement in the plant. All of these assume the table answers correctly.

A test should pin several things:
- Building the standard project still produces exactly the previous field values.
- Every table key resolves through ProjektWertBereich to an entry with a non-null Feld.
- Every standard value lies inside its own range, or else replacing an invalid value would itself be invalid.
- The lookup ignores case.
- A key the standard project does not set returns empty.